Frame audition while paused can hang. A short frame on a running output sometimes never reports its end, so the frame thread waits forever. The busy flag then stays set and no later frame play can start. The same happens if a device simply stops reporting. Opening another file, starting play or changing the driver family while a frame plays leaves that frame thread using buffers and a device that are being replaced. Playing a snippet also swaps out the sync-start callback while the record side may be reading it. Frame and snippet auditioning should always end, and should not interfere with the engine's other operations.

In PlayFrameThreadMain each pass calls driver_->SubmitFrame, then resets FramePlayEvent, restarts the frame and waits with no limit. The order is wrong. On an output that is already running, a short block can finish before SubmitFrame returns. Its completion sets the event, the reset then clears it, and the wait never returns. The fix is to reset before the write. I also want the wait to have a bound. If a completion is lost or the device stalls, the thread should give up and fall through to CloseFrame instead of holding FrameBusyFlag forever.

For that bound I need the frame's length, so StartFramePlay stores the byte count in frameBytes_. One pass lasts frameBytes_ * 1000 / avgBytesPerSec milliseconds, and I guard against a zero rate by using 1. The pass time is capped at 60000 before 2000 is added, so a huge frame or a near-zero rate cannot give an effectively endless wait. When Wait(limitMs) returns false, the loop breaks and the normal clean-up runs: CloseFrame, clearing the busy flag, posting WM_FRAME_PLAY_END. A failing CloseFrame still leaves the flag set on purpose.

Today only the destructor stops the frame thread, using its own inline block. I am moving that into EndFramePlay, which clears FrameLoop, sets the event and joins the thread. The other callers probably need it too. SetDriverType releases the devices of the old family. OpenPlay and OpenRec change the format and may reset the play ring the frame points into. StartPlay lays the ring out again. Each of these should call EndFramePlay first. There is a race to think through: EndFramePlay can set the event just before the thread's reset at the top of a pass. That signal is lost, but the pass still ends at its own completion or at the latest at the timeout, and either way it does not loop again. So the join is still bounded. That is a second reason for the timeout.

PlaySnippet currently moves cb_.OnSyncStart out and puts it back later. But RecQueue reads that std::function from the record thread, so swapping it while the thread is running is a data race. Instead I leave the callback assigned and set a flag, syncGateOff_, which RecQueue checks before calling it. After the snippet the flag is cleared again, exactly where the old code restored the callback. It has to be atomic, since RecQueue already reads it with load().

Tests should cover these cases. A frame whose completion fires during SubmitFrame still ends, and a second frame can start afterwards. A device that never reports ends the play after roughly the pass time plus 2000 ms. EndFramePlay returns at once when no thread is running. OpenPlay, OpenRec, StartPlay and a driver change during a looping frame all end it. During a snippet the sync-start callback is not called, and it is called again after the snippet.